The comparison test against OpenCC reports only how many of OpenCC's changed characters our conversion matches, and it fails when that share drops too low. It says nothing about the characters where we still write a different form. Those characters are supposed to be marked in the window, with OpenCC's choice among the forms offered, so the user can pick it. The test should report how many characters are marked, and how often OpenCC's form is offered where we differ. It should fail if the differences are mostly left unmarked or offer the wrong forms.

The test now converts each input through OpenCC and through our window, and splits the input and both outputs into lines. It skips any line whose OpenCC output has a different length than the input, because a phrase written at another length cannot be compared by position. At each position where OpenCC changed the character, it counts a change and counts it as alike when our output agrees. It then asserts that there are more than 5000 changes and that the share of alike ones reaches leastShare. A difference that remains passes silently, even though marking it with the right alternative is the fallback the window relies on.

The form already exposes its marks through form_->Marks().marks(). Each mark carries a position and its forms. I will load these into a QHash keyed by position, so the check at each differing character is a cheap lookup. The mark positions count from the start of the whole text, not from the start of a line, so I need a running lineStart. It advances by each input line's length plus one for the newline separator. I advance it in the loop's increment so that the skipped lines still move it forward. If it sat in the loop body, the `continue` for mismatched lengths would skip it. forms.value() returns an empty string when no mark exists, so an unmarked difference simply isn't counted as offered.

I will count differences, meaning OpenCC changed the character and we wrote something else, and offered, meaning that difference is also marked with OpenCC's character among its forms. The log line gains the mark count, offered and differences. The new assertion requires offered to be at least 0.9 of differences. A tolerance is fairer than equality, since some of OpenCC's choices are probably outside our forms table.